The end-to-end tests for the binary's process words keep their whole harness to themselves: the throwaway user, the copied binary, the fake `claude` with its session record, and the children that carry the session's marks. We now want end-to-end tests for the disk words too. Those need the same user and binary, plus children that run arbitrary commands in a chosen folder, such as a busy worktree. Make that harness shareable across test files, and make the child-starting helper take any command and an optional working folder. The process tests should behave exactly as they do now.

Right now the process test file defines the CliE2E fixture inside its anonymous namespace. SetUp skips unless the euid is 0. It then makes a ThrowawayUser, copies TAVLIN_BINARY into the user's folder, creates `bin` and `.claude/sessions` under the home folder, links `/bin/sleep` as `bin/claude`, and hands the home folder to the user. The file also holds `tavlin`, `start`, `startClaude`, which writes the session JSON with kSession, the cwd and procStart, and `startChild`. There is a `lines` helper and the kSession constant. `startChild` hardcodes `/bin/sleep` with a seconds string, and it passes an empty folder in UserProcess::Options.

I am about to write disk tests. They need a repository under the home folder with clean, dirty and busy agent worktrees. "Busy" probably means a process of the session is running inside that worktree. So I need a child with the session's marks whose working folder is the worktree, and I need the same root-only user and binary setup. Copying the fixture into a second file would let the two copies drift apart. An anonymous-namespace class can't be reused across translation units, so the fixture has to move out.

The plan is a header, cli_fixture.h, that declares CliE2E with the member functions declared there. A matching source file defines them. kSession becomes a static constexpr member, so derived fixtures like a disk fixture can reach it. `lines` moves to a free function declared in the header, since the disk tests will probably split output the same way. I keep TearDown inline as `processes.clear()`, so children still end before the user goes away. That ordering comment has to travel with the `processes` member.

`startChild` now takes the full argument vector, an `ignoresTerm` flag, and a `folder` that defaults to empty, meaning the home folder. I chose an argument vector over another sleep-specific overload. The disk tests may want commands other than sleep, and one general signature keeps the header small. The call sites in the process tests change to pass `{"/bin/sleep", "601"}` and so on. The stubborn child passes `true` for `ignoresTerm` just as before. The env marks stay the same: CLAUDECODE=1, the session id, and CLAUDE_PID. The small helpers `startsWith`, `endsWith` and `lineStarting` stay local to the process file, because nothing else needs them yet.

The fixture source now needs `<filesystem>`, `<fstream>` and `<sstream>`. The process file sheds those includes and its own `fs` alias, and keeps `<csignal>` for the signal checks. Whatever builds these tests probably also needs the new source file compiled into the test target, and the disk test file added. I still have to check the build definition for that.

The tests themselves don't change in what they check. The four process tests should pass unchanged: list shows the open session then its leftovers, kill reports how each process went, bad operands print the error and exit with 1, and kill-session ends the session. If they pass after the move, the refactor is behaviour-preserving. The disk fixture deriving from CliE2E must return early when the base SetUp skips or hits a fatal failure. Otherwise it would touch a null `user` when the tests run without root.